Several test files each build ZIP archives by hand, and each does it with its own copy of the same libarchive calls. These copies include the archive headers and will drift apart. Test code that needs a ZIP should use one shared way to make one, so every test builds archives the same way and the writing logic lives in one place.

In this bookmarks-window test, the Zip helper opens the target path with archive_write_open_filename. It then writes a single entry with pathname, file type, 0644 permissions and size, and closes the archive. The document-loader test has an identical helper. The converted-books test has a near-identical in-memory variant that takes several entries and writes into a fixed 1 << 20 byte buffer. That buffer size limits how large its archives can be. I want one in-memory builder in the test support library that takes a list of (name, bytes) pairs. It should size its buffer from the inputs: 64 KiB plus each name and payload plus 256 bytes of slack per file. That removes the fixed megabyte limit.

Here, Zip keeps its signature so callers don't change. It asks the shared builder for the bytes of a single entry and writes them out with fopen, fwrite and fclose. This file then needs <cstdio> instead of the libarchive headers. The support header needs <utility> and <vector>, and the support library, not each test, now links against libarchive. The existing archive tests, such as opening or refusing archives, should still pass unchanged, which shows the bytes are equivalent.